The test AHeldStopSignalEndsTheProgramItsCallerWaitsFor is unreliable on systems where /bin/sh is dash. Dash clears the inherited signal mask as it starts, so the helper script cannot report the mask it was given. The test should work whatever /bin/sh is.

The test writes a helper script called "stopper" into dir_. The script greps the SigBlk line from /proc/$$/status into "$0.part", renames it to "$0.mask", and then sends signal $1 to $PPID. The point is to record the signal mask the program inherited, which probably means the blocked stop signal. Today the script starts with "#!/bin/sh". On systems where sh is dash, the shell clears its signal mask at startup, so SigBlk no longer shows what the caller passed down and the test's view of the mask is wrong.

The simplest fix is to run the script under bash, which keeps the mask it is given, and to add a comment saying why bash is required. I could rewrite the helper in C or read the mask some other way, but changing only the interpreter keeps the test small. One catch is that bash must exist at /bin/bash on the machines that run the test. The rest of the script stays as it is, so the test still checks the same mask and the same signal behaviour.